DatabaseError is moving from a kind enumeration with factory functions and accessors such as storage_message() to a variant of alternative structs exposed as `value`. The database actor tests still compare kind() against DatabaseError::Kind, so they need to check the same failures against the new form.

These tests check two failures. Adding a reference under a uuid that is already taken answers with a ReferenceExists error. Starting the actor on a path where the database cannot open yields no address, and the error is Storage. Both checks go through kind(), which compares against a Kind enumeration. DatabaseError is becoming a struct that holds a variant `value`, with one alternative type per case. The handlers now build it directly, for example DatabaseError{DatabaseError::ReferenceExists{...}}, so kind() and the enumeration probably go away.

I switch each check to std::holds_alternative on the matching alternative type inside error().value. That is the same form the gateway, crash and handler tests are taking. The assertions keep their meaning: same case, same place. No payload needs reading here, so there is no need for get_if as the lock-message test uses. The file probably needs the variant header, unless it already comes in through the error's own header.